Today the precise ephemeris gives only the ten planets, Chiron and the lunar node. There is no way to get Ceres, Pallas, Juno, Vesta or the mean lunar apogee (Lilith), so charts that want them cannot show them. The Compute call should be able to return these bodies when the caller asks for them, and only then. The default result must not change for existing callers. The four asteroids come from the same data file as Chiron, so without that file they should be left out rather than guessed. The apogee should still be computed in that case, since it comes from the lunar theory. Tests should cover both the case with the file and the case without it.

At present Compute loops over every body up to kBodyCount and asks the library for each one. The table of library numbers, kSweBodies, ends at Chiron; the node gets its number from NodeKind. Chiron is the only body treated as optional. If swe_calc_ut fails for it, the status drops to Fallback, the note is added to the message, and Chiron stays unavailable while the other bodies keep their values. The retrograde flag is set from a negative speed for every body except the node.

To add Ceres through Vesta and the mean apogee, I extend the Body enum past the node and give the full table kBodyCount entries: Chiron, a placeholder mean node, then the four asteroids and SE_MEAN_APOG. Existing callers must get exactly the same output, so I add a `bool asteroids = false` argument rather than always computing more. When it is false the loop stops at a new kMainBodyCount, and the added bodies stay unavailable. I prefer this to a separate call for the extras because all the bodies share one instance of the library, its flags, and one status.

The Chiron special case becomes a predicate, NeedsAsteroidFile, which covers Chiron and the range Ceres..Vesta. The apogee is deliberately outside it: it comes from the built-in lunar theory, so a failure there should still be an error. The mean apogee always moves forward, so I keep it out of the retrograde flag the same way as the node. Other code also has to follow. The chart side maps ChartBody::Ceres..Vesta and Lilith onto these bodies and passes the choice through. The header comments on available and retrograde need updating. The existing fallback test now loops to kMainBodyCount, because the new bodies are never available in a plain call.

The new test uses one SwissEphemeris and computes twice, once plain and once with asteroids. It checks that the five extra bodies are unavailable in the plain call and available, with longitudes in [0, 360), when asked. It checks that the main bodies' longitudes are exactly equal between the two calls, which pins that asking for the asteroids leaves the rest unchanged. It checks that the apogee's speed is near 0.111 degrees a day and that the apogee is not marked retrograde. It checks that Ceres and Vesta differ by more than a degree, which would catch a table that copies one entry into another.

Then, in an empty folder, a request with asteroids must report Fallback with the four asteroids unavailable. The apogee must still be there and within an arcsecond of the value from the files. The test keeps one owner of the library at a time by closing the first instance before opening the second.